When a memory budget is switched on, the stats snapshot says nothing about it. The dashboard can show memory used, but not the budget's limit, how much it counts as held, or how many keys have been evicted. Operators need those figures to see how close the cache is to its limit.

Today the Stats snapshot has CommandCount, MemoryUsed, HitCount and MissCount, and nothing about the opt-in memory budget. The budget only exists when the eviction mode is not "off". I want the snapshot to say "no budget" clearly, not report zeros that look like a real limit of zero. So I'm adding a std::optional holding a small struct with Limit, Held and Evicted. The dashboard can then set a Budget section only when the optional is present, and the template shows the budget and evicted-key cards only then. An alternative is flat fields with a sentinel such as -1. That would push a magic value into every reader, and the template could not key a section off it.

Held is the byte count the budget itself uses, probably the keyspace's HeldBytes summed across databases. It is not MemoryUsed, and the comment says it is the bytes as the budget counts them. Whatever code builds the snapshot still needs to fill the optional from the cache's budget state, and I need to check that. Tests should pin three things. With eviction off, Budget is empty and the cards are absent. With a budget set, Limit equals the configured bytes. Evicted rises after an eviction.